Tarvok can solve models only through HiGHS. Users want SCIP as a second solver back-end, reached through PySCIPOpt, with its outcomes reported in the same status terms as HiGHS results. A gap limit reached should count as an optimum, just as it does for HiGHS.

The solver core maps HiGHS model-status strings to our Status in status_from_highs. Anything it does not recognise becomes Status::Error. An InfeasibleOrUnbounded result is then handed to settle_open_status, which retries without presolve and tries other attempts. For a SCIP adapter I need the same kind of translation from the status strings PySCIPOpt reports. I'll write a separate status_from_scip beside status_from_highs instead of folding SCIP names into the HiGHS function, because the two vocabularies differ ("inforunbd", "gaplimit"). Mixing them would blur which back-end said what.

The mapping is: "optimal" and "gaplimit" go to Optimal, "infeasible" to Infeasible, "unbounded" to Unbounded, "inforunbd" to InfeasibleOrUnbounded, and "timelimit" to TimeLimit. Everything else, such as other limits, user interrupts or unknown strings, becomes Error. Mapping "inforunbd" to InfeasibleOrUnbounded means settle_open_status can sort out SCIP's ambiguous answers as it already does for HiGHS. The function also needs a declaration in the outcome header. Tests should cover each named string, with "gaplimit" mapping to Optimal, and an unfamiliar string such as "userinterrupt" mapping to Error.